The title screen hard-codes the 800×600 screen size: in the high-score box's right edge and in the rectangles used to copy the back buffer to the screen. The same figures repeat across the game. The title screen should take its size from one shared definition, so the values cannot drift apart.

Today Game::DrawTitleScreen draws the yellow high-score frame with a right edge of 800. It then blits the back buffer to the primary surface using dest and source rectangles of 0,0,800,600. The same pair appears in the game-frame blit, the graphics initialisation and the benchmarks, and the width alone in the health-icon bound. Each is a separate literal that happens to agree with the others. I want the title screen to use the shared kScreenWidth and kScreenHeight that the rest of the code is moving to. The frame edge and the full-screen rectangles then follow the configured resolution.

I only replace values that mean "screen size". The 605, 155, 420 layout coordinates and the text positions are layout, not screen dimensions, so they stay literal. Behaviour must not change as long as the constants are 800 and 600. A check, probably the title-panel benchmark or a rendering comparison, should confirm the title picture and frame are the same as before.